The refusal message for a field holding text that code page 1251 cannot store is built only inside the server editor, from its own texts. Other editors need the same refusal and should not copy it, so it should come from one shared place and read the same everywhere.

Right now RefuseNotStorable builds its message by joining editor_texts::kNotStorablePrefix, the field's Words and kNotStorableSuffix into a std::string, then passes it to RefuseValue with the dialog's caption. The words of that refusal are about code page 1251, not about the server editor, so keeping them in editor_texts ties a general encoding message to one editor. I am moving the text to the platform encoding layer. There, one function that takes the field's words returns the full sentence, and RefuseNotStorable just calls it. That way every caller gets the same quoting and line break without repeating the concatenation.

Once the call site stops using the prefix and suffix constants, I delete them from editor_texts. The header also no longer needs <string> or editor_texts.h. I still need to check that nothing else in the project uses kNotStorablePrefix or kNotStorableSuffix. A test should check that the produced text, for a given label, is the same as the old one: the prefix, the label in « », then the suffix with its \r break.